The error messages thrown when a grand-total file cannot be read or written say "nao pode ser" without the accent. They should read "não pode ser" so the Portuguese is spelled correctly where users see it.

Right now `loadGrandTotalFile` and `saveGrandTotalFile` each throw a `DatasetError` when `moduleEnv().readFile` or `replaceFile` fails. The message is built from "Arquivo", the path, either "nao pode ser lido" or "nao pode ser gravado", and the error text from the environment. The only fault is the missing tilde in "não". I fix both strings the same way and leave the path and the appended error in place. That way a caller or test that looks for the path inside `what()` still finds it.

The source file has to be saved as UTF-8 for the accent to come through. The build's handling of non-ASCII literals probably needs a look, so the bytes don't get mangled on some compiler. Other messages in the project may have the same unaccented spelling, and those would be worth grepping for. A test can check that a missing file raises `DatasetError`, that the message contains the path, and that it contains "não pode ser lido".